When another program replaces the HGE ini file with an empty, unreadable or oversized file, the settings the engine already holds should not be lost. They should stay in force and the event should be logged, so a bad replacement cannot quietly reset every Ini_Get value to its default.

The interface comment on the Ini_ functions says the HGE_INIFILE file is parsed once and kept, and is read again only when another program replaces it. Every set writes the whole kept file, and a failed disk write is logged while the set value stays in force. What it does not say is what happens when the replacement gives no usable settings. Probably the reload drops the kept settings, so callers fall back to def_val and the next set writes an empty state back to disk.

I want the reload to take a replacement only when it actually yields settings. An empty, unreadable or too-large file should leave the kept ones in force and be logged, which mirrors the existing rule for failed writes. The implementation of the reload check still needs a look to make this hold, and the header comment has to say it. Tests should cover each of the three bad replacements: values read afterwards remain the kept ones, a log entry appears, and a valid replacement is still picked up.